The catalog-building test helpers sit inside the program fixture header, so suites that only need a test catalog must pull in the whole fixture. The name "runtime catalog" also undersells what it builds. Shared catalog helpers are wanted, with a clearer name, plus a way to drop a whole record kind.

Right now `CatalogEntry`, `catalog_bytes`, `runtime_catalog`, `without` and `with` are declared in the program fixture header. The catalog, message-window, environment, extract and setup-log tests all reach them through that header. The helper builds a sound catalog in kind order, with every text the runtime's own windows need and one record of each other kind, so "runtime" reads as if it held only the runtime's texts. I'll move these declarations into a header of their own, included by the fixture, and rename the builder to `full_catalog`. Every caller then switches to the new name, including the `start_with_catalog` default and `SubstitutionTest::SetUp` here.

`AFailedStartLeavesTheIndexInUseWithoutReports` removes 'U' 2300, which ties the test to the exact number the builder happens to give its U record. What the test means is "a catalog without any U record". So I'll add a `without` overload that takes only a kind and drops every record of it. That keeps the test valid if the builder's numbering changes. The test should still pin down that `run_ok` stays 0.

While I'm tidying, the environment test's private `ended_by` probably belongs next to these helpers as well.